The instance-guard tests check only the sequential case. One copy of vespanode starts, and a second copy started afterwards hands over and exits cleanly. Nothing checks what happens when two copies are launched at the same moment. That is exactly when the guard is most likely to fail, because neither copy has a server up yet and both may decide they are first. I want a test that starts two copies together and requires exactly one to be left running, with the other exiting normally. It must not disturb a copy the developer happens to have open.

The existing test programStartedTwiceEndsTheSecondCopy does all its setup inline. It builds a process environment with a private DISPLAY of the form ":vn<pid>" and QT_QPA_PLATFORM set to offscreen. It briefly swaps the test's own DISPLAY so that vn::InstanceGuard::ServerNameFor gives the same server name the child will compute, then restores it. It starts the first copy, waits for the socket file to appear, starts the second copy and expects a normal exit with code 0. At the end it kills the first copy and calls QLocalServer::removeServer on the name.

A race test needs all of that again: the executable check, the isolated display, the derived server name, the environment, and the cleanup. Copying the block would be clumsy. I'll move it into a small helper class in the anonymous namespace. It takes a tag and computes the display and server name in its constructor, and it removes the server in its destructor. With that, cleanup happens even when a QVERIFY returns early. In the old test, an early failure skipped the removeServer call and left a stale socket behind. The helper offers Built, SocketPath (forwarding to the file-level SocketPath function) and Start, which applies the environment and launches the program.

The tag matters. Both tests run in the same process, so they share the same pid. With a display of just ":vn<pid>", the two tests would compute the same instance name. If the sequential test left anything behind, for example a killed first copy whose socket is still on disk, the race test would start against that leftover. So the display becomes ":vn<tag><pid>", with "seq" for the existing test and "race" for the new one. The offscreen platform never actually opens the display, but the instance name is derived from it, and that is what keeps the copies apart.

The new test, twoCopiesStartedAtOnceLeaveOne, starts two QProcess objects back to back. It waits until at least one of them is NotRunning, with a 20000 ms timeout. That bound covers a correct guard, where the loser exits after handing over. A broken guard shows up in one of two ways. Both copies might survive, and then the wait times out. Or one copy might finish while the other is still winding down by mistake, for example after hitting a bind failure. To catch the second case, I wait a further 500 ms and then count the finished processes, which must be exactly 1. The one that ended must have exit code 0. An exit from a crash or an error path would fail there. Both processes are then killed and waited for, so nothing outlives the test.

There is an edge case in this check. If a broken guard made both copies exit during the short pause, the count would be 2 and the test would fail, which is the right outcome. If the surviving copy is simply slow to crash, 500 ms might not be enough to catch it. That is a limit of timing-based testing and I accept it. Both tests skip with QSKIP when vespanode has not been built, as before.

Nothing else in this file needs to change. The sequential test keeps its assertions, including the 10000 ms start wait and the 20000 ms waits for the socket and for the second copy to finish. It now just goes through the helper.